Several test suites for the tele driver each repeat the same setup and teardown. Each loads the test machine, constructs a Tele, then resets it and checks the verifier found nothing. They should share one common fixture, so a fix to that lifecycle happens in one place and cannot drift between suites.

Right now the Requests fixture derives from ::testing::Test. It owns its own TeleMachine m_ and std::optional<Tele> tele_. Its SetUp asserts m_.Load() returns 0 and that tele_.emplace() is ok, and its TearDown resets tele_ and expects nt::VerifierFindings() to be empty. The Capture fixture has the same members and the same SetUp and TearDown. I'm moving that shared lifecycle into a common LoadedTele base that both fixtures derive from, probably alongside the shared teletest helpers that the device-level test now uses.

Requests still needs one extra step, nt::ClearDebugOutput(), so it keeps an override of SetUp. That override calls LoadedTele::SetUp() first and clears the output after it. One edge to watch: ASSERT_* inside the base SetUp only returns from that function. So when the load or emplace fails, the override probably goes on to clear the debug output. That is harmless, because gtest skips the test body once SetUp has a fatal failure. Requests drops its TearDown override, so it picks up the base teardown.

Fill and the input builder keep using m_ and tele_, so LoadedTele has to expose those as protected members with the same names. The existing tests must still pass. The check that matters is that the verifier findings are still checked after every test.